The design overlay is drawn underneath the message panel, so the message panel covers it wherever they overlap. The design overlay should appear above the message panel, beneath the white and black flash overlays, so the design elements stay visible.

Right now FloorFrame draws MainScene, then DesignOverlay, then MessagePanel, then WhiteFlash, with ResetForEffect between each call. Anything the message panel paints therefore lands on top of the design overlay. FloorCore registers the effects with matching layer numbers: FX_MainScene at 1, FX_DesignOverlay at 2, FX_MessageOverlay at 3, and the flash overlays at 8 and 9. The wrong stacking comes from this ordering, and it exists in two places.

I swap MessagePanel and DesignOverlay in FloorFrame, keeping a ResetForEffect between each pair. I also swap their numbers in AddEffect so FX_MessageOverlay takes 2 and FX_DesignOverlay takes 3. Changing only one side would leave the draw order and the registered layers out of step. I don't yet know which one actually drives the final output, so I want both to agree. I reuse the existing numbers rather than adding a new layer, so the flashes at 8 and 9 still stay above everything. The time range, from 20000 to 4000000000u, stays as it is. Whatever reads these layer numbers probably needs a look to confirm they mean stacking order. A check should confirm that the design overlay shows where it overlaps the message panel, and that both flashes still cover the whole frame.